The main window's card list is moving away from an item-based table widget, but this test file still finds the table as a QTableWidget by its object name and reads cells through item pointers. Once the window stops using that widget class, the lookup fails and the login and settings-entry tests break, though the behaviour they check is unchanged. These tests should read the row count and cell texts of the card list in a way that does not depend on the widget class, the same way the other main-window tests do.

Today the login test and the failed-login test call child<QTableWidget>(window, "cardTable") and then use rowCount(), item(row, col)->text() and selectRow(). That ties them to QTableWidget. The sibling test files are moving to a shared helper: cardTable(widget) returns a CardTable value with rowCount(), item(row, col) returning something with text() and index(), and an arrow operator that probably reaches the underlying view (they call table->model() through it). onCardClicked now takes a QModelIndex, and selectedCard() replaces cardForItem(selectedItem()). So the window's table is probably becoming a model-based view, and lookups typed as QTableWidget would simply fail.

Rather than rewrite each test against QTableView and the model by hand, I'll include "cardtable.h" and go through cardTable() like the other files, so cell access stays in one place. The QTableWidget include goes away. item() now returns a value instead of a pointer, so the arrow on the cell becomes a dot. In failedLoginLeavesOpenDialogAlone I keep table->selectRow(1). It relies on the wrapper's arrow reaching the view, and that view still needs to offer selectRow. I should check that before I rely on it.

What the tests pin down stays the same. The login test expects exactly one row for a single card. After a successful login, the attached card's macText() must equal the text in row 0, column 1. In the failed-login test, row 1, column 0 must read "OPEN-1" before that row is selected and the settings button is clicked.